Counting loops (the condition, body and `for` step of a loop) re-check their leading integer steps on every pass, even when nothing but such steps has run since the last check. That overhead is wanted gone. Loops should reuse the earlier checks while that holds and check again only after anything else runs. Results, nesting limits and command counts must stay exactly as eval_program gives them today.

Today the header offers eval_program and eval_script, and eval_program runs a planned program either whole or, after some leading commands went as steps, from run_plan(stepped). A loop has no way to run the steps itself and then hand the rest back. Nor can it run only up to a given command, which it needs for a program whose steps trail other commands. So I am declaring three entry points in this header. steps_may_run tells the loop whether eval_program would run the leading steps now rather than report the nesting limit. eval_after_steps runs the remainder after `stepped` commands. eval_until runs up to command `to` and reports through `reached` whether evaluation got there.

Behind these, run_plan needs an upper bound and a flag recording that it went past its last command. The reason is that a return or break before `to` must show up as not reached, with its own code. I am keeping these as thin wrappers over the existing run_plan under run_guarded rather than a second evaluator, so their semantics cannot drift from eval_program. Tests should compare a loop whose body mixes steps and other commands against plain eval_program. They should also cover an early return before `to` and a program at the nesting limit.